The CLI `set` command accepts values for Zielzeit (finish time) and wettfahrtstart (race start) that no clock can show, such as "25:61:61" or a start dated 31.02.2024. Such a value is later read as a plausible time in another hour. The command should reject it up front with a usage error, leave the file unchanged, and say clearly what a valid time of day is.

Right now runSet checks the ID for control characters and brackets before it opens the store and calls Setkey. The value for a time key is written whatever it says. Scoring then reads it through looser parsers, and these probably roll overflowing fields forward, so "25:61:61" becomes a believable time. I plan to validate at the CLI boundary using core::ReadStrictTimeOfDay from trg_datetime.h, the same strict reader that scoring now uses for the start and the finish. That way `set` and scoring agree on what counts as valid. I am not writing a separate regex because it would drift from that rule.

An empty or whitespace-only value has to stay allowed, because it clears the field. The check runs only for the keys Zielzeit and wettfahrtstart, and it runs before openForWriting, so a bad value never touches the file. The error uses kExitUsage so the command exits with status 2. Tests should cover an out-of-range clock on Zielzeit and an impossible date on STAMMDATEN's wettfahrtstart, and both should expect the "is not a time of day" message.